The GL drawing tests do not yet exercise three behaviours of the Cg runtime. One is whether a uniform's declared default value is what the first draw uses. Another is whether clip() in a fragment program really discards fragments. The last is whether destroying the currently bound program leaves GL with no current program, so other programs can still be bound and drawn. Each needs a drawing test that renders and reads back a pixel, so a regression fails visibly rather than silently.

The existing GLDrawing fixture already gives me program(), bind(), drawAndRead() with an optional colour, and expectPixel(). That is enough to write one test covering all three behaviours. For defaults, I compile an ARBFP1 fragment program whose only output is a uniform tint declared with an initializer. I draw without setting it and expect exactly that colour back. That pins down that declared values reach the program before the first draw. For clip(), I pass the vertex colour through and clip on 0.5 minus its red channel. The default draw is probably white-ish, so after a glClear it should leave black. A draw with red 0.25 should keep the fragment and give white. Both sides are checked so a clip that always or never discards is caught.

For destruction, I destroy the bound clipping program and query GL_CURRENT_PROGRAM, expecting 0 rather than a dangling name. The runtime may not yet unbind on destroy, so that part of the runtime probably needs a look. Rebinding the surviving program and drawing again confirms that destroying one program does not disturb the others.